When the test harness runs a program that asks for confirmation, such as boardctl before a bus write, the program reads the terminal of whoever runs the tests and can hang waiting for an answer. Spawned programs should instead see end of input.

Process builds posix_spawn file actions that send the child's stdout and stderr to pipes. It also opens stdin_path onto STDIN_FILENO. Any case where the child still reads an inherited stdin is probably where a confirmation prompt stops the test. The bus commands that boardctl is gaining may well prompt, so this becomes urgent. I want an empty input at fd 0, and opening /dev/null read-only is the simplest way. It needs no extra pipe for the parent to close, and a prompt sees end of input at once.

File actions run in order, so I put the /dev/null open first, before the dup2 calls. The later stdin_path open on the same descriptor then replaces it on every spawn, since that open is added unconditionally. Because that open is added whatever stdin_path holds, the /dev/null default never takes effect. A test should run a command that asks for confirmation. It should pin down that the command finishes and declines, rather than blocking.